Tests that spawn helper processes throw away the child's stderr, so when a peer fails there is nothing to look at. I want an optional way to keep that output in a file. The test helpers' namespace name also clashes with gtest's `testing`, and should be renamed.

Today ChildProcess always opens /dev/null in the forked child and dup2s it onto fd 2. Any error output from a peer server is lost, which makes failures hard to diagnose. I'll add a trailing constructor argument defaulting to an empty string. When it is empty, the child keeps going to /dev/null, so existing callers behave exactly as before. Otherwise it opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so each run starts clean. I prefer a file to a third pipe, because a pipe would need draining to keep a chatty child from blocking. If open fails, dup2 gets -1 and the child probably keeps the parent's stderr; that still needs a look.

The helpers live in corvane::testing. Test files do `using namespace corvane;` alongside gtest's ::testing, so an unqualified `testing` is probably ambiguous. Renaming to corvane::mailtest avoids that. The header, its definitions and every `using namespace` in the test sources have to change together. A test should pin down two things: a child writing to stderr leaves that text in the named file, and the default still writes nothing.